When a comparison of phases is exported to CSV, the sheet stops at the project total. It does not say what each phase used of the contingencies and economies, or what the contract amount is. Anyone tracking a variant needs those figures next to the totals without working them out by hand. Add them after the total, and keep the existing totals the same.

Today `csvConfronto` writes the heading, one row per item, and the TOTALE row, and then stops. So the command-line test `EsportaEConverteEDaLeStesseCifre` checks that the comparison CSV ends with ";" plus the last total and CRLF. The new rows come after the total: the contract amount, then contingencies and economies used and left. Because of that, the total is no longer the last line and that check would fail even though the total is still correct.

I'll keep the point of the check, which is that the total written matches the computed `totale.last()`. But I'll look for the full row, CRLF then "TOTALE;Totale del progetto;" plus the figure plus CRLF, anywhere in the file. A test on the file's tail would break again whenever a row is added. Matching the whole labelled row is also stricter than matching a bare trailing number. The other tests that took `righe.last()` as the total must likewise find the TOTALE row by position or by prefix. They should also pin the CONTRATTO and IMPREVISTI_USATI rows for the school example.